The source formatting is inconsistent. Some expressions and constructor initializer lists wrap at a narrow width, while nearby lines already run much longer. The code should be reflowed to the project's wider line limit, with no change in behaviour, so diffs stay small and the style stays uniform.

In the splash form, SplashVersionLine splits its concatenation of "Version ", the version number text, two spaces and version.comments over two lines. The FrmSplash constructor lists the QWidget base and its services_ and mainWindow_ members one per line. Both fit inside the wider limit the rest of the project now uses. So I join each onto one line and leave the strings, the window flags and the member order alone. The explanatory comment between the signature and the initializer list stays where it is.

This is purely layout, and it goes with the same reflow in the about, devices and web-link sources and the menu test. Binary operators move to the end of a line where a break is still needed, and long expressions break after the assignment. A rebuild and the existing tests, such as the menu caption checks, should pass unchanged. A mechanical pass over the whole tree is probably better than editing by hand.